A label item with a "parameter" attribute currently does nothing with it. The parameter is looked up and the result is thrown away. When the GUI state can supply a real parameter, the label should show that parameter's text and follow changes to it. Editing the label should set the parameter as a single complete gesture, so hosts record the edit properly. With a plain GUI state, which has no parameters, the label should behave as it does today.

Right now LabelItem::applyProperties reads IDs::parameter and calls getGuiState().findParameter, then ignores what comes back. The header comment explains why: the plain GUI state always answers null. The GUI state is now growing virtual attachment factories for buttons, combo boxes and sliders, and SliderItem will keep an attachment made by one of them. No such factory fits a label. So I will build a juce::ParameterAttachment myself once findParameter returns a real parameter. That attachment lives in a unique_ptr member, so the header only needs forward declarations.

The tie makes the label editable. Its callback writes parameter.getText of the normalised value into the label without sending a notification. The callback captures a SafePointer to the label, so a late update after the label is gone does no harm. onTextChange parses the text with getValueForText, clamps it to the 0 to 1 range, converts it back and sets it with setValueAsCompleteGesture. Then sendInitialUpdate fills in the text right away. One ordering issue matters: the onTextChange trigger at the end of applyProperties is applied after the tie, so an onTextChange trigger on the same item would replace the parameter handler. applyProperties can run more than once, and tieToParameter resets any previous attachment before it builds a new one. A test should check three things: the label shows the parameter's text, typing a value sets the parameter, and with a plain GUI state the label stays unbound.